Building a string by repeated concatenation, as in s = s & a & b & c, is slow in loops. Only the single-part form s = s & x is appended in place. Any longer chain builds fresh copies of the whole string at each step. Multi-part appends of plain values onto a string should also grow it in place. If the result would exceed the string length limit, s must stay unchanged, and appending s to itself must still give the right text.

Today run_append reads exactly one tail, s.x[0].kids[1], through text_arg, charges for it and calls vm::append_text. The compiler selects run_append only when the value is a Concat whose left kid is the slot's own variable and whose right kid is a leaf or constant. Because & associates left, s & a & b parses as ((s & a) & b), so the left kid is not a Var and the fast path is skipped. I plan to walk down the left spine of Binary nodes, collecting right kids, up to a fixed cap of kAppendParts (4). The compiler needs a matching check, appends_to, in both assignment paths. It should accept a chain only when every part runs no procedure, because parts are read before anything is written. If a part could run code, it could change s halfway through.

All parts are read first, in source order, into TextArg values. A part whose source is s's own value has to be copied into held before s grows, or s & s & s would read text that is being mutated. I total the sizes and test them against kMaxTextLen once, failing with kOutOfStringSpace. This keeps s unchanged on failure instead of partly grown. charge_text is charged once for the whole size, then each part is appended. Tests should cover two to four parts, five parts (which falls back to the general path), a chain that includes s itself, and overflow leaving s intact.